The contrast check only reports pass or fail against each WCAG level. When a text colour fails, the user has to guess at a fix by trial and error. I want the tool to offer the nearest text colour that passes against the same background. It should keep the hue and feel of the original colour and give the exact code the user would type. If even black or white cannot pass, it should say so.

At present the contrast code has `contrastRatio`, `passes` and the list of levels, and no search for a passing colour. Callers can judge a pair of colours but cannot repair one. I'll add a search that moves only the text colour's OKLCH lightness. Hue and chroma stay the same, and `fittedOklch` reduces chroma only as far as needed to stay in sRGB. Searching RGB directly, or blending toward black or white, would drift the hue, so I'm not doing that. For each end, black (0) and white (1), I first check that the end passes. If it doesn't, that direction is hopeless. If it does, I bisect between the current lightness and that end. I assume contrast grows monotonically moving away from the background on either side. If both ends pass, the smaller lightness move wins.

One trap is that a colour which passes in floating point can fail once it is rounded to 8 bits. So every candidate is judged after snapping each channel through `channelValue`/255, and alpha is kept as it is. A text colour that already passes comes back unchanged, and the function returns `std::nullopt` when neither end reaches the minimum. The CLI `contrast` command can then print a suggestion line for each failing "normal" level, or "none". Tests should check a few things. A passing colour comes back unchanged. A suggestion's hex code itself passes. A mid-grey background with a ratio it cannot reach gives nothing.